The logo window mishandles documents in a few ways. If a document's first line (the logo text) is not UTF-8, it is read lossily: the logo is built from different bytes, and a save writes different bytes back. A very long first line is accepted, and the text field then becomes unusable. Saving also silently overwrites the file when another window or program has saved it since. I want such a first line read and saved back byte for byte. I want an over-long logo text refused by file name, with the window left as it was. And I want a save that would overwrite someone else's newer version to ask first.

Today OpenData reads line 1 with ReadLine, which probably decodes it as UTF-8, and puts the result straight into LogoTF. LogoTF_TextChange then rebuilds the character list from the field text's UTF-8 bytes, keeping capitals and digits. SaveData writes LogoTF().Text() back with WriteLine. So a line 1 in some other 8-bit encoding loses its bytes on the way in. The logo's characters no longer match what the file said, and a save replaces the original bytes with the decoded text. Nothing caps the length of line 1 except the document size limit, kMaxDocumentBytes, and that is far more text than the field can handle. SaveData also never checks whether mFile changed on disk since this window last read or wrote it.

For the encoding, I check whether the raw line 1 bytes are UTF-8. If they are, I decode them as before. If not, I show them as Latin-1, which gives exactly one character per byte and is lossless. I keep the original bytes in mLogoBytes. LogoTF_TextChange builds the logo from those bytes for as long as the field still shows their Latin-1 form. It drops them as soon as the user edits, or the text stops matching. SaveData writes mLogoBytes with WriteLineBytes when they are set, and so gives the line back byte for byte. Guessing the real encoding would be tempting, but it cannot be done reliably. Latin-1 plus the kept bytes is the only choice that makes every input round-trip. mLogoBytes has to be set before SetText, because the change handler runs during that call.

For length, I add kMaxLogoText = 100000 to the header. The check runs on the decoded text, before mLogoBytes is reset and before the field, background or list are touched. Then a refused document leaves the window exactly as it was. TooLongLogo throws an fw::Error that names the file and gives the limit, formatted with an English locale. The field itself needs the same bound for typing and pasting. The framework's TextField gets SetLimitText with a validator that rejects the whole edit, rather than Qt's maximum length, which would cut it short. LogoTF's limit still has to be set to kMaxLogoText where the field is set up.

For overwrites, I record a FileStamp. In OpenData it comes from the input stream before Close, and it is stored only after the read succeeds, together with mFile. In SaveData it is taken with StampOf after writing. MayReplace asks only when the target has the same path as mFile and its current stamp differs from the stored one. A missing stamp, a new path, or a file that has gone away all save without a question, since nothing would be lost. I use a MessageDialog with Replace and Cancel, owned by this window. Comparing stamps is much cheaper than rereading and comparing the contents.

This needs framework support: ReadLineBytes and WriteLineBytes, IsUtf8, DecodeLine, FileStamp with StampOf and Stamp on the input stream, and the new TextField limit. The header gains the two optional members and a declaration for MayReplace.

The fuzz harness should check several things. Line 1 is read as UTF-8 or Latin-1, as appropriate, and the logo holds one entry per capital or digit byte. A save writes line 1 back byte for byte. Read, save, read gives the same logo. An over-long line 1 is refused by file name and leaves the window unchanged. A file exactly at the size limit is still read, while one past it is refused. Separately, I would test that saving over a file modified elsewhere prompts, and that Cancel leaves the file as it was.